The ErrObj test and the other AnimRead sources and tests do not follow one consistent clang-format style. Tested headers sit below the system includes, and wrapping and alignment vary between files. I want the tree brought in line with one agreed format so that future changes touch only real edits. The test's behaviour must stay the same.

Right now the ErrObj test includes gtest and string first and puts "AnimRead/ErrObj.h" in a later group. The expected-text array is packed three strings to a row, aligned in columns. The other files being touched have the same pattern. The main header sits among the other project includes. Short function bodies and call arguments are wrapped at a narrower width than the rest of the tree now uses. I am applying the formatter settings across the board and not fixing files one at a time, so the result stays consistent.

For this file, that puts the ErrObj.h include first in a group of its own, which follows the main-header-first convention. The array reflows to two per row, aligned just after the open brace. The strings themselves, their order and the loop over codes 0 through 8 do not change, so ERROBJ::TextOf is still checked against the same nine messages. No new test is needed; the existing test passing unchanged is the check that only formatting moved.